Display files written by vantrel-decode always carry ";By: <User Unknown>" in their header, even though the person running it is known from the environment. The header should name the actual user, as the GUI does, so that files made from the command line show who produced them. The tests should check this and not the placeholder.

Today the test fixture's Decode helper runs VANTREL_DECODE with whatever environment the test process inherits. The display-file test expects the header to contain ";By: <User Unknown>". That is only true because the headless window's userName is never set, probably left at a default. Once the tool reads the login name from USER, falling back to USERNAME and skipping empty values, that expectation depends on who runs the tests and breaks.

So the helper should set USER=Tester in front of the command, and the test should expect "\r\n;By: Tester\r\n" followed by the two message lines. Setting USER alone works because USER is checked first. A non-empty USER also wins whenever USERNAME is set. Prefixing the variable in the shell command keeps the test process's own environment untouched. The same name will probably land on the ";By:" line of saved settings files too, so any settings-save test should rely on this fixture as well.